Backups fail badly today. A backup into a missing or unwritable folder only says "备份失败，请重试！" and gives no reason. A backup onto a full disk can leave partial files or engine journals behind. A damaged database gets copied, or its failure is blamed on the folder. The exit copies overwrite a file the owner saved by hand under the same name. Compaction in network mode closes windows before it refuses.

Each failure should say what went wrong and where. A damaged database should be named as damaged, with the sound backups listed. No backup should leave debris, overwrite a file it did not write, or copy damage.

Today the backup command turns most failures into "备份失败，请重试！". The existing test accepts that text for a folder that does not exist, and it checks only for x.bak and x.bak.part afterwards. Only a full disk gets a specific message. The save dialog proposes just the date, "20240315". That is also the name the exit's dated copy takes, so a hand backup and the next exit copy collide. The helper warehousesIn opens copies through the ordinary openSqlite. That open probably writes, for example the log mode, so reading a copy to count its rows can change the copy I am checking.

The errors I want are specific. A missing folder names that folder and says the backup file was not written, followed by strerror(ENOENT). An unwritable folder says it cannot be written and gives EACCES. Its advice differs by caller: the command asks the owner to pick another folder, and the exit copy points to the "备份位置" field in "公司信息". A damaged source database must not be reported as a folder problem; the test rejects "可以写入的文件夹" and "请重试". Instead the message names the damaged data.db. It lists the sound backups, leaving out any damaged backup. It then tells the owner to copy the newest sound one into the data folder under the name data.db. In that case neither the sound backups nor the weekday copy may change by a single byte.

I would rather keep a per-folder record of what an exit copy wrote: name, size, nanosecond mtime and inode. A file whose stamp does not match the record belongs to the owner and is kept. The copy then takes "<name>(2).bak", "(3)", and so on. Later exits replace their own "(2)" copy and create no "(3)". A file the owner saves over a recorded copy no longer matches its stamp, so it becomes his. The proposed hand-backup name gains a time, "20240315-103000", so that no exit copy ever takes it.

On a full disk the rule has to decide from the error's own code, not from free space measured afterwards. After the partial file is removed the folder has room again, so a space check would say the disk was never full. ENOSPC, SQLITE_FULL and the server's 53100 mean full. EACCES and SQLITE_IOERR_WRITE do not. A plain owner-only copy onto a full file system must raise ENOSPC and leave no "copy*" file. Cleanup has to cover the engine's journal of an unfinished copy too, so the tests list hidden entries matching the backup's name.

Compaction in network mode has to refuse at once. It must not ask a question or call the window-closing callback, and the message should say that the server looks after the database rather than that the file is missing. The connection must still work afterwards.

The tests pin each of these down. Full-disk cases run on a small mounted folder, with room for the start of a copy but not the whole. The exit copies and the command each get the full-disk message, and only the filler file is left. A damaged database is made by writing garbage over the root page of BM_CK, which opening the file does not read. The unwritable-folder case runs as an ordinary user, since root writes anywhere, and checks that the folder stays empty. The exit-copy test checks the owner's files byte for byte. Counting rows needs a read-only open, so warehousesIn switches to openSqliteReadOnly. Cases that need mounting or an ordinary user skip when the right is missing.